The single-mesh commands (encode, decode, reindex) check their output paths up front, but then write by passing the same path strings again. The place that was checked and the place that gets written can therefore differ, for example if a directory on the path is replaced or re-pointed in between. For encode this applies to both the compressed file and map.txt. Each output should be written exactly where it was resolved and checked, including the refusal of an output that is also the input. This matters because the up-front check only means something if it holds at write time.

Today `encode`, `decode` and `reindex` call `OutputTarget::checkTargets` on their output names and discard whatever it works out. They then pass the plain names to `checkNotInputs`, `OutputFile`/`CommitGroup::add` and `MeshObjSaver`. Each of those resolves the path again from scratch. The check is therefore a snapshot taken before reading and coding the mesh. That can take a while, and nothing ties the later write to the snapshot. In `encode` there are two such outputs, `out` and the fixed `"map.txt"`, and both are written through a `CommitGroup` so that neither replaces its target until both are ready.

The fix I want is to keep the result of the check. `checkTargets` should return the resolved `OutputTarget` values, and every later step should take those values instead of strings. `checkNotInputs` then compares the inputs against the resolved targets, and the writers open what was resolved. I prefer this to re-running the check right before writing, because a second check only narrows the gap and leaves two resolutions that can still disagree. Passing one resolved object through removes the second resolution entirely.

The ordering needs care. In `encode` I pass `{out, "map.txt"}` in that order, so `targets[0]` is the code file and `targets[1]` is the map. The map is added to the `CommitGroup` first, so it must use `targets[1]`, and the code file must use `targets[0]`. Mixing these up would silently swap the files. In `decode` and `reindex` the single target is last used at the end, so I can move it into `MeshObjSaver`. In `encode` the vector stays const and `CommitGroup::add` takes the target by reference, which I still need to confirm it supports. The validation of quantization still runs before anything is resolved. The animated commands should get the same treatment at the same time. For `decodeDynamic`, the frame count is only known late, so the frames' directory has to be resolved early and reused when the frame names are finally checked.

This change needs overloads elsewhere: `checkTargets` returning a vector, `checkNotInputs` taking targets, and `OutputFile`, `CommitGroup::add` and `MeshObjSaver` each accepting an `OutputTarget`. I should look at those. Tests should pin down a few things. An output named the same as the input is still refused before the input is read. `encode` places the code file at `out` and the map at `map.txt`, not swapped. If the output's directory is swapped for another after the check but before the write, the data does not land in the new place; the write either goes where the check resolved or fails.